When a bound call gets an argument of the wrong type, the error that reaches the page should say which argument is wrong and why, for example that an integer was wanted and a string was given. Today the test only checks a truncated prefix, so the reason and the argument number are not pinned down. Callers need the full, stable message to debug.

At present the "Calc.Add" test with ["two"] only asserts that the reply starts with the first 70 characters of a reply carrying "invalid argument 1: ". Whatever comes after that prefix, the decoder's actual reason, is unchecked and could be empty, vague or unstable. Only the first argument position is exercised, so an off-by-one in the reported index would go unnoticed. I want the error text to be exact: the 1-based argument number plus a reason such as "want an integer, not string". Producing that probably means looking at how the argument decoder reports a type mismatch and making sure its message is carried through into the "e" field.

The test should compare the whole reply with EXPECT_EQ and drop the starts_with check. A second case, [1,"two"], has to report "invalid argument 2", which shows the index is counted per position and that a valid first argument does not hide the later failure. I give it id 11 so the existing ids stay the same, and the WindowID check stays as it is.